The failure sweep test that drives the alarm and corrections pages carries its own helpers: a click that aims at a check box's indicator, the loop that makes every request of an operation fail in turn both ways, and the function that turns a row's name into a camel-case test name. The moisture and material pages now need the same sweep, and copying these pieces into a second test would let them drift apart. The test should keep its behaviour, but take all three from the shared test support so that any sweep test gets them.

Today the test body counts the requests of the operation with anfragenZaehlen, asserts the count is above zero, records it as the "requests" property, and then calls mitFehler for every k from 1 to n with both Fehlerart::Verstummt and Fehlerart::EinmalGescheitert. Klicken builds a QStyleOptionButton and asks the style for SE_CheckBoxIndicator so that a check box is hit on its indicator and any other button in its middle. Testname walks the param name, drops spaces and hyphens and capitalises the letter after each. None of this is specific to the alarm pages; it is only private to this file.

With moisture and material pages joining the window, another sweep test is coming, so I move these pieces into the shared support. The loop becomes a const member of FailureSweep that takes the Vorgang; because it now lives outside a TEST body it must call ::testing::Test::RecordProperty explicitly, and the ASSERT_GT still returns early from a void function, which is fine. The name builder becomes an inline free function beside ZeigtWert, and while moving it I cast each char to unsigned char before std::toupper, since a negative char value is undefined there. The click logic goes onto OffenesFenster as klicken; that method and its style includes probably need to land in the support header alongside, which I still have to check. Klicken in this file stays as a one-line wrapper so existing call sites keep their const char* form.

Afterwards this file no longer needs QStyle, QStyleOptionButton or cctype, nor the Fehlerart using-declaration, so those go. The instantiation passes the shared name function, and the test body shrinks to constructing the sweep on SweepBus at address 1 and running it.

What a test run should pin down is that nothing changes: the same generated test names for every row of Vorgaenge, the same requests property, and the same per-request failure checks. Test names must stay identical so any filters or reports keyed on them keep working.